Run-journal writes that do not need to survive a reboot currently go through a separate unsynced helper. That helper bypasses the atomic writer, so its writes lack the atomic writer's guarantees: the old file staying whole on failure, and links keeping their targets. All journal writes should behave the same way, with only the disk wait skipped for non-durable ones.

Right now RunRecovery::record stores the phase, composes the journal text, and then branches. When durable is false it calls ReplaceFileUnsynced on Shown(m_journalPath). Otherwise it calls WriteFileAtomic. The launcher does the same thing through ReplaceFileUnsynced(ToFsPath(journal), ...) when it records the kest pid and identity. So the two journal paths behave differently: one gets the temp-file-and-rename treatment, and the other goes through a helper with its own path handling. I want one writer that takes a durability choice and has the atomic writer skip only the sync. That is better than strengthening the unsynced helper, which would duplicate the rename and link logic.

The parameter defaults to durable, so existing callers keep their behaviour. Once both call sites switch over, the unsynced_write include goes away here and in the launcher. The launcher passes false for russian. I still need to check whether ReplaceFileUnsynced has any other users before I drop it. A test should check that a non-durable record replaces the journal contents, leaves a link as a link, and leaves the old journal intact when the write fails.